The unit test files under the foundation tests do not follow the project's formatting style. Some put short helper functions on a single line, open `struct Case` braces on the same line, pack several table entries onto one row, and order includes in different ways. The tests should be brought in line with the common style so that running the formatter changes nothing and future diffs stay small and readable.

These test files hold small converter helpers, `U`, `W` and sometimes `A` or `P`, each written as a one-line function. They also declare table-driven `struct Case` types with the brace on the same line. In this file the include of `TestSupport/ScratchFolder.h` sits after the two `foundation/` headers, and another test puts it after `foundation/WinFile.h`, so neither file sorts it ahead of `foundation/`. I want the tests to look the way the formatter's settings probably dictate. Function and struct bodies should start their brace on a new line, and includes in a block should be sorted case-sensitively, which puts the capital-T path ahead of `foundation/`. The main header stays first and on its own.

This is purely a layout change, and no test logic, case data or expectations may shift. I will run the formatter over all the foundation tests together rather than editing by hand, so the results stay consistent. That also explains the odd outputs elsewhere, such as `struct stat st` breaking before `{}` and a split string literal being wrapped. I will accept those rather than fight the tool. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.